Submitting the 4817 declaration from the launcher still has no usable window. The test suite covers the pieces behind it: writing the HCAB and HF4817DET rows and building the 4817REP command line. But nothing lets a user see which declarations are pending, send one, and learn where the printed summary went. I want a dialog that lists each pending declaration (form code, RUC, company name, year), sends it on request, runs the real summary program, and tells the user the path of the generated report. With nothing to send, it must not offer to send.

The sending logic already exists and has tests. Sending a declaration writes one HCAB header and its HF4817DET detail rows, and LineaComandoResumenEnvio builds the fixed-width argument string for 4817REP. That string is 36 characters for a declaration, and the tests check the exact value for a monthly one. What is missing is the user-facing window the launcher opens. It has to list the CAB rows, call the existing send path, invoke 4817REP with that command line, and report the result through the same message sink the rest of the module uses, so the report path reaches the user.

I will add a FrmEnvio dialog that takes the message sink and the directory holding the binaries. It exposes a grdDeclaraciones table and a cmdEnviar button, and it emits enviada after a successful send. Passing the bin directory in is better than having the dialog guess it, because the test can then point it at the built 4817REP. The test uses KVT_BIN when that variable is set, and otherwise applicationDirPath plus "/../bin". After sending, the dialog should show a single information message whose last line is the report path, and then accept itself. Putting the path last makes it easy to pull out and check.

Running the real 4817REP brings one practical problem. The program keeps its own single-copy lock, which probably lives under XDG_RUNTIME_DIR. To keep test runs from colliding with each other or with a real session, the test points XDG_RUNTIME_DIR at a "run" folder inside the fixture's temporary directory, then restores the old value after the click.

The test should pin down the following:
- The grid has exactly one row, reading "06", kRuc, "EMPRESA DEMO", "2004".
- Clicking send produces one HCAB row and two HF4817DET rows.
- Exactly one message is posted, with icon Icono::Informacion.
- That message ends in a path under the fixture folder's RPT/4817200400 prefix, and the file exists.
- enviada fires once and the dialog result is Accepted.

For the empty case, the test deletes every CAB row and builds a fresh dialog. It should show zero rows and a disabled send button, so the user cannot fire a send with nothing selected. The test file needs the Qt headers for QSignalSpy, QTableWidget, QPushButton, QDir, QFile and QCoreApplication. The test target probably needs linking against Qt Widgets and Test, and that still needs a look.